The words a wine limit is described with (the regime names such as "EU organic", "US" and "OIV", and phrases like "a dry %1" or "a %1 with %2 g/L of sugar or more") are written inline throughout the functions that build the description. To see the full set a translator has to work through, you have to read every switch case. The long inline strings also make the calls wrap awkwardly. I want these translatable pieces gathered in one place near the top of the file, each still translated on its own. The wording and the output for every regime and sugar band must stay exactly as they are.

Right now RegimeName switches on LimitRegime and returns translate(KORVANE_TEXT("...")) for each case. EU is the fall-through after the switch. WineOfLimit does the same for SugarIs: Any, Under (two phrasings, depending on whether BandBefore finds an earlier band), OrMore, OrLess, and MoreThan as the fall-through. It feeds the translated template to WithValues together with the noun and up to two figures from ShortFigure. The eleven source strings are scattered across those cases. Several calls spill onto a second line just to fit the literal.

The need is about maintenance, not behaviour. I want one list of the pieces a limit is told in, so anyone editing wording or checking a translation catalogue can see them together. Named constants in the file's anonymous namespace fit this. They keep the strings private to the file, keep each one wrapped in KORVANE_TEXT so they stay marked for translation, and turn each switch case into a short readable line. I could instead build a table indexed by the enum values. That would tie the strings to the enum order and hide which template takes which arguments. Plain named constants next to each other keep the switch logic as it is and make the mapping obvious.

The main thing to confirm is that KORVANE_TEXT works as a constexpr char array initializer. If it is a simple marker that expands to the literal, it does, but I still need to check its definition. If it wraps the literal in something else, this form may not compile. I also need to check that whatever extracts translatable strings still finds them when the macro sits at namespace scope rather than inside a call. And translate has to accept the array, which will decay to a pointer, the same way it accepted the literal. I believe it takes something string-like, but that needs a look. Placeholder order matters as well. kWineBetween still takes noun, lower bound and upper bound in that order, and the OrMore, OrLess and MoreThan templates still take noun and bound. I must copy every string byte for byte, because any change in wording would break the lookup key for existing translations.

Nothing outside the file should need to change, since the constants are file-local. Existing translation catalogues keep working only if the strings are identical, so I will compare them carefully against the current literals.

A test should cover every LimitRegime value through RegimeName and every SugarIs value through WineOfLimit, including Under both with and without an earlier band. The test should assert the exact text. Ideally it should use a translate stub that records the keys it was asked for, so it also pins down that the keys passed to translate are unchanged.